Opening a listing in a list window is slow for large files. Every piece the loader reads is inserted at the end of the text as an edit, so the text is probably re-laid out again and again as the file comes in. Listings should load quickly and be laid out once, after the whole file is in. With wrapping off, rows should follow the lines as the loader hands them over. If reading stops partway, what was read should still show, and the file should still be closed.

Today `append` makes a selection at the end of the item's text, calls `vtextInsertText` with the bytes, and destroys the selection. That is a full edit per piece. `load` also has to set `modifiable` on the item around the read, because the item refuses changes otherwise. For a long listing that is a lot of edit machinery per block, and probably a layout pass each time. What I want is for each piece to become a block of the text as it stands, with nothing laid out until the end.

So `append` copies the bytes into a buffer from `vmemAlloc` and gives it to `_vtextAppendRun`, which takes ownership. The buffer holds at least 8192 bytes, or the piece's size if that is larger, probably so a later edit has room inside the block. A `unique_ptr` with `vmemFree` frees the buffer if the call raises, and is released once the text owns it. Because nothing goes through the item any more, the `modifiable` toggling goes away. `load` then calls `vtextRecalculate` once, before setting the selection. That call runs whether or not the read succeeded, so a partial read still gets laid out.

A row never runs across a block's end, so rows now fall where the loader cut lines. The list window test should pin that down: a line of up to 7,680 characters is one row, and a longer one becomes rows of 7,680. A text-model test should check that appends to two texts in turn each land at the end of their own text, including after the blocks are freed. An append can now raise, for example when a text grows past its size, so `text_file_load` needs to close the file on that path as well.